The timestamp, language and expiry test sits under the Settings fixture, though it is about text formatting and has nothing to do with loading a settings file. It also switches the language setting to an unsupported value and leaves it there, so any later test in the same process may see that leftover language. The fixture's automatic load before each test hides what state a test really starts from. I want that test grouped with the other text tests and to leave the language as it found it. The settings test should set up its own temporary directory in plain view.

Right now a Settings fixture owns a TestDir and, in SetUp, calls Load, which runs ResetSettings, SetDefaultSettings and LoadSettings on that directory under the name "Hoardium". Saved calls SaveSettings and reads back "Hoardium.ini". Two tests use this fixture. The timestamp test only borrows it to start from known settings. It flips LangID to check Hungarian strings, then sets LangID to 5 and expects LoadLocalString(15) to be empty, and it ends without changing LangID back. Since settings are global, that value stays set for whatever runs next. The first-run test is affected by the fixture too: SetUp already loads once before the body calls Load again and expects false.

I plan to drop the fixture. The timestamp test becomes TEST(Text, ...), next to the preview test above it. Right after the empty-string check it sets LangID back to 0, so the expiry checks and any later tests run with the default language. The IsExpired table stays as it is. The settings test becomes a plain TEST(Settings, ...) that declares its own TestDir plus local Load and Saved lambdas doing the same work as the old methods. Its setup is then explicit, and the first Load is the one EXPECT_FALSE checks. Keeping a fixture for just one test isn't worth it, and lambdas keep the helpers next to where they are used.

One edge case: the timestamp test no longer gets a reset and defaults before it runs. I need to check whether it relies on any setting other than LangID, which it sets itself. It probably relies on nothing else. The existing assertions are enough to pin things down: the first-run defaults string must still match exactly, and the language checks must still pass whatever order the tests run in.